Exporting the selected readings is handled inside the journal window, while importing and backing up the journal sit together with the other transfers. The window is already crowded. Export should live alongside import and backup and behave like them. It should offer JSON or CSV, write the file whole and private to the user, and say plainly when it cannot.

The journal window now pulls in the export format code and the file access helpers itself so that it can export, while `backUpJournal` and `importIntoJournal` already hold the save dialog, private writing and failure messages in one place. I am moving export next to them so that the window only passes the journal, the selected ids and its parent widget. The window keeps shedding work: its heading and editor filling go into smaller helpers, and its unused includes go. I am not keeping a second copy of the dialog and write logic in the window. That copy would drift from how backup behaves.

The new routine first calls `keepWaiting()` on the journal. If there is no store, it returns quietly. It asks for a file with JSON as the default suffix and does nothing if the dialog is cancelled. It builds the data with `journalExportFor` from the path and `store->entries(ids)`, and that function probably picks the format from the chosen name. After reading the entries, it checks `store->problem()`. If that is not None, nothing is written and the user sees "The journal could not be read." Otherwise a failed `writeWholePrivately` reports its own reason under "Unable To Export The Journal." The header needs `<QList>` and the declaration. Tests should pin down three things: a cancelled dialog writes nothing, a store problem shows the message and leaves no file, and a `.csv` name gets CSV while the default gets JSON.